Paths that reach the file system as UTF-8 strings are converted to filesystem paths in different ways across the OS layer. Some calls hand the narrow string straight to std::filesystem::path, which on Windows probably reads it in the local code page. Folders and files with non-ASCII names can then be missed or mangled. Every conversion should treat the string as UTF-8.

In RemoveLeftoverFiles I build the path for the directory_iterator by copying folder into a std::u8string and constructing a std::filesystem::path from that. This does read the string as UTF-8, but the same conversion is spelled differently elsewhere. Other call sites, such as CreateUnique, OpenOrCreate and ReadWholeFile, pass a std::string straight to a path. On Windows that plain narrow string probably goes through the active code page and breaks non-ASCII folders. Rather than repeat the u8string copy at each place, I add a small shared helper, Utf8Path, and two reverse helpers, PathUtf8 and GenericPathUtf8, in core/os/utf8_path.h. Here I replace the inline copy with Utf8Path(folder) and include the header.

In this file the behaviour should stay the same. The filename check still reads entry.path().filename().u8string() as UTF-8. The other files need the same treatment wherever a string becomes a path or a path becomes a string. That covers the profile writer, the set folder and the unique file. A test should make a folder with a non-ASCII name, put a leftover file in it, and check that the file is removed.